The legend box in SVG charts is sized from Helvetica text widths, but SVG output renders curve names in DejaVu Sans first, which is wider. Long names then spill past the legend frame. The legend box should fit the names as each output actually renders them.

Right now drawChart sizes the legend by calling the free function textWidth on every curve name at labelSize. It takes the widest, adds 40 for the box width, and anchors the box at the right edge of the plot area. textWidth uses one fixed set of metrics, so every painter gets the same box. The SVG painter's font stack names DejaVu Sans first, and that face runs roughly a seventh wider. So in SVG the text overruns the frame that was computed for it.

Widening the box everywhere, or scaling textWidth itself, would make the other backends wrong. So I'm adding a virtual measure on ChartPainter. By default it returns textWidth, which leaves other painters unchanged unless they override it. SvgPainter overrides it with 1.15 times textWidth. drawChart then calls painter.measure when it looks for the widest name. The box's x0 is derived from boxWidth, so it moves left with it. A test should check that the SVG legend rect width follows the scaled width of the longest name, and that a default painter's box width is unchanged.